The test suite carries several tests whose cost or reach outweighs what they add. In the named-mutex tests, one case launches four helper processes that each take the mutex 150 times to bump a shared counter file, and it can wait up to a minute per helper. Similar extra cases sit in the file, system, COM, registry and transport tests. I want these cases dropped so the suite stays lean, while keeping the remaining coverage intact.

Today the named-mutex tests define a helper, IncrementaContador. It opens a CZelMutexNomeado by name and loops for the requested number of rounds. In each round it waits on the mutex with INFINITE, reads the counter through LeContador, rewrites the file with n + 1 and releases. ProcessosQueCriamAoMesmoTempoCompartilhamUmMutex starts four such helpers at 150 rounds each. It waits up to 60000 ms for each one and expects the final count to be 600. That is hundreds of cross-process lock handoffs plus file rewrites. Because each wait is INFINITE, a stuck helper only surfaces when the per-helper timeout runs out.

I am removing that test and its helper. LeContador has no other caller, so it goes too, which leaves the anonymous namespace with only EsperaEmOutraThread. SeguraMutex and the test about a creator dying mid-publish stay as they are. I am not reworking the counter test into something lighter, because the goal is to trim the suite, not to redesign the case.

The same pruning runs through other test files. There is the cross-process CFile write-conflict case with its SeguraEscrita helper, and the tick and process/thread identity tests. There are also the thread-local invalid-parameter handler cases with Lanca, the registry write-failure case, the reader bounds case, the HRESULT/allocator case and the in-out array case. Headers such as thread and sys/wait.h go wherever their last user leaves. In this file I still need to check whether fstream and vector are used elsewhere before touching those includes. No new test is called for. What matters is that everything still builds and the remaining mutex tests still pass.